The sync notifier cannot be set up from the app and never does anything. Nothing takes a server address and API key from the user, and a sync run leaves the sync state untouched: it never shows syncing, connected, offline or an error, and never records when the last sync happened. Hourly and manual requests that overlap should not run twice. The update check should also compare version numbers correctly, including very long ones, and be testable against any current version. Users need to see whether their data is actually reaching the server.

Today `syncNow` checks for a loaded `m_config` and then returns, and the hourly timer calls it while dropping the returned task. No method accepts new settings, so configuration can only come from what `init` loads at startup. `init` also assigns the loaded config unconditionally after its `co_await`. If settings were saved while it was loading, the older stored values would overwrite them. So I make `init` keep whatever config is already set.

For setup I am adding `configure(baseUrl, apiKey)`. It trims both inputs, drops one trailing slash from the address, and throws an `AppError` saying both fields are required if either is empty. The device id must stay the same for a given machine. I take it from the current config, or, if the config is incomplete because a key went missing from the keyring, straight from the preferences under `kDeviceIdKey`. Only when neither has one do I generate a random UUID. The config is saved before `m_config` is assigned, so a failed save reaches the caller and leaves the notifier unchanged. `SyncConfig::save` also needs to restore the previous base URL when the credential write fails, so the stored address and key stay a pair. Once the save succeeds, `configure` starts the timer and runs a sync.

Overlapping requests are the tricky part. The timer, `configure` and the user can all ask for a sync while one is already running. The simple approach would be a flag that returns early while a run is active. That is wrong, because a request made mid-run could miss changes made after that run started. Instead, each request notes that it is served by the next run to start (`m_runsStarted + 1`). It waits on a `runFinished` signal while a run is active, and returns once `m_runsFinished` reaches its number. Several waiting requests therefore share one follow-up run instead of each starting their own. Every resume after an await checks a `QPointer` to the notifier, because it may have been destroyed in the meantime.

`runOnce` does the real work through an injected exchange. I copy that exchange so its captures survive a `setExchange` call made during the run. With no exchange or no config, the state stays as it is. Otherwise the status goes to syncing. When the exchange finishes, the pending count is refreshed. Then the status becomes error with the error text, offline if the outcome is `unreachable`, or connected with `lastSyncAt` taken from the clock and `lastError` cleared. The clock is injected through `setClock` so tests can fix the time, and `AppState` passes in its own. The timer call and the other fire-and-forget tasks go through `detach` with a label, so their failures are reported instead of lost.

`parseVersion` currently uses `toInt`. A piece that is too long fails to parse and silently becomes 0, so for example 1.99999999999 would not count as newer than 1.5. I am switching it to a digit string per part: a piece that is all digits has its leading zeros stripped, and any other piece counts as 0. This presumably relies on `Version` comparing by length first and then by digits, which I still need to check in its header. `isNewerVersion` takes the current version as a parameter so tests don't depend on `kAppVersion`. The login-screen test should also build its expected footer text from `kAppVersion`.

Tests should cover: input trimming and the trailing-slash strip; the error when a field is empty; the device id kept from preferences when the config is incomplete; no state change when the save fails; and configure during init not being overwritten. For coalescing, two requests made during one run should produce exactly one extra run. The tests also need the three final statuses, with the fixed clock time in `lastSyncAt`, and version comparisons with leading zeros, non-numeric pieces and very long numbers.